The signature check on downloaded files still accepts minisign's legacy signature kind. That forces the whole file into memory and fails on large files. The kind marker is also not vouched for by the signature, so it should not steer how a file is checked. The check also does not care whether the trusted comment carries a signing time, so an older validly signed file could be offered again unnoticed.

Wanted: only the default prehashed kind is accepted, and a signing time is required. Refusals should explain themselves, including cases where the signed version file does not list the download's hash, the hash differs, or the file is older than one already accepted.

Today `SignatureCheck::Begin` parses the signature file, checks the key id, the global signature over the trusted comment and the file name. It then starts a BLAKE2b-512 hash only when the kind is prehashed. For the legacy kind, `NeedsWholeFile` tells the caller to hold the entire file and call `FinishWhole`, and a large file ends in `LegacyTooLarge`. So there are two verification paths, picked by two letters that the global signature does not cover. I don't want those letters choosing the path. The simplest rule is to accept only "ED", minisign's default, and refuse "Ed" in `Begin` with a new `LegacyKind` problem, right after parsing and before anything else. That removes `NeedsWholeFile` and the legacy branch of `Finish`/`FinishWhole`, and every download can be hashed as it streams.

Begin also has to read the signing time from the trusted comment, through `TrustedTimestamp`. If it is missing, the check stops with `NoTimestamp`, because without it there is nothing to compare against a previously accepted file. I keep the value in `timestamp_` and expose it with the key id through `Id()` and `Timestamp()`. Calling code can then remember accepted signing times per file and refuse an older one as `Replayed`. I also keep the final hash in `digest_` and expose it as `Digest()`, so the hashes listed in the signed version file can be compared with the downloads. That gives `NotListed` and `HashMismatch`. These three problems belong to the transfer rather than the signature, but they share the same outcome, so they go in the same enum. The digest array has the signature's size, so a static_assert that BLAKE2b-512 output equals `kSignatureSize` belongs in the implementation.

Elsewhere, `Describe` and the Czech user messages need entries for each new problem and must drop `LegacyTooLarge`. The legacy message should tell the publisher to sign with minisign's default, without -l. Any caller that still asks `NeedsWholeFile` has to be updated. The version file gains hash lines, and the seen-times record gets its own failure message. `Finish` keeps refusing a second verdict, since `final()` consumes the hash state.

Tests should pin these down. A legacy-signed zip is now refused with `LegacyKind`. A trusted comment without a time gives `NoTimestamp`. `Digest` matches the hash the version file lists. A version file signed without the new zip's line gives `NotListed`. A differently built zip signed under the same name gives `HashMismatch`. Re-serving an older signing time after a newer one was accepted gives `Replayed`, with the state kept in a temporary config home between runs.